The sweep check can write its result only as csv, json or a table. Users want it to also write the shareable report, the same PDF or HTML page the explorer exports, straight from the command line. The tune check has no report and should keep offering only its data formats.

DataCommandLine sets up and reads the options that sweep and tune share, including --format. Today --format accepts only csv, json and table from one fixed list, and its help text names those three. So sweep cannot ask for pdf or html. Adding them to the list for everyone would hand tune formats it cannot write. I'll pass setUp, read and readFormat a small choice between data formats only and data plus reports. That keeps one shared list, with the report names last, and the help text and value names are built from however much of it applies. I'll also expose a lookup from a name to a format, so SweepCheckCommandLine can tell before a run whether a report is being asked for. The output path must then be read before the format, so that readFormat can see it.

Both writerOf switches need cases for Pdf and Html. Tests should check that sweep accepts pdf and html and tune refuses them, and that the help text differs between the two commands.